In old-format files (file version 0), each sweep's trigger chunk spans the whole sweep, and the recorder pauses between sweeps. The coverage analysis does not know about these pauses and gets lost data wrong around them. Unreadable bytes that would exactly fill a pause get blamed on the stream whose gap is only that pause. Holes run on past the end of a sweep into the pause. A loss that straddles a pause is reported as one hole spanning it. The wanted outcome is that no hole lies in a pause between triggers. A loss around a pause should show as one hole at the end of the sweep before it and one at the start of the sweep after it.

The hole analysis already handles gaps between a stream's chunks. WorkOutHoles walks neighbouring chunks. Where unread bytes lie between them and the next start is past the previous stop, it bounds a length and places one hole with LostTimeBetween and KeptInsideSweep. FrameStreamFilling decides which stream owns bytes whose head names no stream. It discards a candidate gap when the gap ends before the bytes or there is no room between whole sweeps. None of this treats a stretch with no samples as a deliberate pause. As a result, a gap that happens to match the size of some unreadable bytes gets filled with them, even when the recorder was simply idle there.

In old files the trigger stream can tell where the pauses are. There is one trigger chunk per sweep, and every trigger chunk is about as long as the others. So I want a helper that collects, for each event stream without frames, the stretch from one chunk's stop to the next chunk's start. It should do this only when the two chunks have near-equal spans within a slack, and only when the gap is shorter than a sweep plus twice the slack. If the gap is that long or longer, a lost trigger may lie between the two chunks, and the stretch is not safely a pause. The stretch also must contain no trusted chunk of samples. The helper should return nothing for continuous recordings or when m_chunksMayPrecedeStart is false. The other files probably set that flag for old files, but that needs a check. Using the triggers is better than guessing from sample gaps alone, because a sample gap cannot tell a pause from a loss of the same size.

With pauses known, I need four fixes. First, FrameStreamFilling should skip any gap that lies inside a pause (GapIsPause). Second, in WorkOutHoles a lost length that sits around a pause should become two holes, one ending the sweep before and one beginning the sweep after (LossAroundPause). Third, after holes are built for framed streams, KeepHolesOutOfPauses should cut pause spans out of them. Fourth, EndHolesWithTheirSweeps should clip a hole that runs a little past its sweep's end. That end comes from the stop of a trusted trigger spanning about as long as its neighbour (SweepEndAround). This covers the case where shared bytes push a hole slightly into the pause.

There are edge cases to pin down. Unreadable digital bytes can be exactly the pause's length or longer than it. Electrode bytes can be longer than the pause. A digital chunk and the electrode chunk behind it can both be lost. An electrode chunk's start can move a chunk early, so that only the digital stream shows where the shared bytes lie. At the sweep end there are three cases. In the first two, the next sweep's first electrode head has its id one byte off, once with a pause as long as a sweep and once with a long pause. In the third, that head is unreadable outright. For a loss around a pause, I need a lone stream whose second head's start is random, and lone and digital-beside cases where both heads moved 10 s.

The tests should write old-file sweep plans with fileVersion 0 and a set gapMs, then damage heads. They should check with ExpectOldFileHoles that the holes match the planned losses. In the early-start case, the digital holes should equal the planned ones, and no hole should start before sweep 1.

I also need to watch that a pause trimmed out of a hole does not leave empty holes behind. The existing removal of empty holes and the sort-and-join step after the new calls should handle that.